Many tests need progress dialogs to appear at once or early. Each one repeats the same two lines: it saves the old minimum duration from CCmnProgressDialog::SetNewDialogsMinimumDuration and restores it later with a qScopeGuard. This boilerplate is easy to get wrong. I want one shared, self-restoring way to set the delay for a test's scope.

Right now, in openThroughTheFileMenuWithProgress and eight other tests, the same pattern is written out by hand. The test calls SetNewDialogsMinimumDuration with 0 or a short value, keeps the previous value it returns, and builds a qScopeGuard lambda to put that value back. The copies differ only in the delay and in the name given to the saved value (duration, before, minimum). Most files pull in QScopeGuard, and some pull in cmnprogressdialog.h, only for this. If someone forgets the guard, the shortened delay leaks into later tests. I'll add a small RAII helper, CTestProgressDelayScope, in the style of the existing CTestFileChooserScope and CTestMessageBoxScope. It takes the delay, sets it, and restores the old value when it is destroyed.

Each call site then becomes a single const declaration, and I can drop the includes it no longer needs. In this file that is QScopeGuard. One scene-widget test still includes QScopeGuard and now needs QProgressDialog added explicitly, probably because cmnprogressdialog.h used to bring it in. The helper's restore in its destructor should be checked: a test that sets the delay inside a block should see the old default again after the block ends.